The 3×3 median filter over a picture's rows is slower than it should be. Every output row sorts the columns of its three source rows from scratch, so each picture row pair gets sorted again for the next output row. It also builds full-width sorted rows before taking any medians, and on wide pictures those buffers fall out of the fastest cache in between. I want the filter to do less repeated work and stay cache-friendly on wide pictures. The output must stay exactly the same, including the repeated edge pixels and honouring the requested row range and cancellation.

Right now `median3x3` walks one output row at a time. `sortColumns` takes the row above, the row itself and the row below (clamped at the picture's top and bottom), sorts each column of three bytes into `low`, `middle` and `high`, and writes byte i at place i + 3. `padSorted` then copies the first and last pixel's three channels outward. Finally `medianOfColumns` combines the sorted columns of each pixel and its neighbours. The buffers span the whole row plus six bytes.

I see two costs. First, output rows y and y + 1 both need rows y and y + 1 of the picture, and those two get compared once for each output row. If I handle two output rows together, I can sort that shared pair once and merge in `above` for the first row and `below` for the second. That takes one min/max pair per column instead of two full three-way sorts. Second, for a wide picture, three whole-row buffers are written in one pass and read back in another, and by then they no longer sit in the first-level cache. So I'll cut the row into pieces of `kPieceBytes` bytes. That is 1536, a multiple of three, so every piece starts on a pixel boundary. I'll sort a piece plus three bytes on each side, then take its medians straight away. I considered fusing sorting and median into one loop, but keeping the two simple vectorisable loops under `PV_VECTOR_CLONES` and just blocking them seems the safer route.

The piece bounds need care. For a piece from `first` to `end`, I sort from `max(first - 3, 0)` to `min(end + 3, count)` and place it so that channel value `first` lands at sorted place 3. Interior pieces get their flanking columns from real neighbouring pixels. Only the first piece repeats the leading pixel, and only the piece ending at `count` repeats the trailing one. That covers the edge case where a single piece is both. `piece` is `min(count, kPieceBytes)`, so narrow pictures use one small piece. The last piece may be shorter, so every length uses `end - first` and not `piece`. The buffers hold `piece + 6` bytes each, which fits what `medianOfColumns` reads for a piece.

Rows now advance by two. When the range has an odd length, the last step has `y + 1 == endRow`. I still sort the second set, since it is cheap and the source rows are clamped to `height_ - 1`. But I must skip the second `medianOfColumns`, so nothing is written at row `endRow` or past the picture. Clamping `below` with `min(y + 2, height_ - 1)` also handles pictures one or two rows tall. The `escaped()` check now runs once per pair of rows. That is slightly coarser but fine.

The six sorted buffers share one allocation and are sliced by `widened`. That keeps them close together in memory, and the padding loop can go over all six. `sortColumns` and `padSorted` are no longer needed. `medianOfColumns` stays as it is. Whatever splits the picture into row ranges for threads probably still works, since each call only writes rows from `firstRow` up to `endRow`. It's worth a look in case it relied on the per-row stride anyway.

A test should compare the result against a plain per-pixel 3×3 median with edge replication. It should use widths whose byte count spans several pieces and is not a multiple of the piece size, and also widths smaller than one piece. It should use row ranges that start mid-picture with both odd and even lengths, and pictures of height 1 and 2. It should also check that rows outside the requested range are left untouched.